When a slide carries a question, the main window's slide area shows the picture, notes and title, but there is no way to answer from there. The radio answers and the typed-answer box never appear on the slide's note or title panel. The presenter wants these controls placed on the slide during a run, kept in place when the window is resized or the settings change, and gone at the next slide or at the end of the run. A chosen answer must reach the run. While an answer is being typed, single-key shortcuts must not grab the keystrokes.

Today SlideArea shows a slide through m_scene and clears it in clearSlide. It has no idea of a question, so there is nowhere to put answer widgets. I plan to give it a showQuestion that takes the QuestionModel and an onAnswer callback. It hands the question to the scene with setQuestion and stops if the scene reports hasQuestion as false. Otherwise it builds a QuestionControls in Presentation mode with the widget as parent, places it, focuses its box, then repaints and calls notifyDrawSize, since the scene layout changes. I hold the controls in a unique_ptr. That way freeQuestion can just reset it and clear the scene's question. It repaints only if something was actually there, to skip pointless redraws.

For placement I ask the scene for its layout at the current size and move the controls into L.question. The layout depends on size and settings, so placeQuestion has to run from resizeEvent and settingsChanged. clearSlide must free the question too, so a question never survives past the end of the run. Every new showQuestion frees any earlier one first.

The window side routes the answer index to m_engine.AnswerClick. When the question has a box, it turns off shortcuts that are unmodified or Shift-only and bound to a printable key or Backspace, and gives them back on free. It then refocuses the slide area if a run is still going.

A test should check three things. Controls appear and are placed after show. They move on resize. Clearing or showing the next slide destroys them.